When a block fetch fails partway through, command 3 afterwards reports "(no message)" rather than the failure's own diagnostic text. Putting the statement's settings back wipes its diagnostics before anything keeps them. Command 3 should return the real sqlstate and message after such a failure.

The function keep_diagnostic, which copies the statement's most specific diagnostic record into slot.kept (sqlstate, native error, message), is a file-local helper next to put_back. Only that file's failure path uses it. In run_fetch_block, when fetch_rowsets ends with LoopEnd::kFailure, the code calls capture_diagnostics to fill the command header and argument, then unbinds the rowsets. That restores the statement and clears its diagnostics. Nothing has stored the record in the slot, so command 3 later finds nothing. The fix is to call keep_diagnostic there too, right after capture_diagnostics and before unbinding.

To make that possible I am moving keep_diagnostic out of the put_back file, unchanged, next to capture_diagnostics, and declaring it in this header with a comment that names both uses. I would rather share the existing helper than copy it. In the fetch path I ignore its return value, because capture_diagnostics already sets the header's native error. A test on FailingFetchHandsOverRowsSoFar should check that the last message for the slot is not "(no message)".